Paging through a tall scroll area is sluggish. Every page step repaints the tall vertical scroll bar, and painting it costs far more than it should. The bar should look exactly the same as it does today, pixel for pixel, but should repaint cheaply enough that page stepping feels immediate.

DesktopStyle is a QProxyStyle that overrides only drawControl and styleHint today. Scroll bars reach the base style's drawComplexControl unchanged, so a tall bar is filled in one pass. My understanding is that Qt's raster engine hands a fill taller than roughly a hundred rows to a thread pool. For a scroll bar repainted on every page step, waking those threads probably costs more than the fill itself. I'd rather not swap the base style or hand-draw the bar. Those would change how it looks. Instead I override drawComplexControl, declared in the header next to drawControl.

For CC_ScrollBar taller than 64 rows, I draw in 64-row bands. Each band gets a save, a clip intersected with the painter's existing clip, the base call, and a restore. Every band then stays under the threshold and runs on this thread. The last band is clamped to all.bottom() so it never spills past the rect. Other controls, and bars of 64 rows or fewer, go straight through. A test should compare rendered bars with and without banding, including heights that aren't multiples of 64.